The test fixtures seed their tables with raw SQL through the database connection's Run call, and the result is thrown away. If a seeding statement fails, say from a typo, a column that no longer exists, a constraint, or a trigger that will not compile, the test carries on with missing data. It then fails far from the cause, or passes for the wrong reason. Every setup statement in these tests should fail the test at the line that issued it, with the database's reason, so a broken fixture is plain to see instead of hidden.

Today the helpers in tst_ywaction, AddUser and AddOrder, call m_db->Db().Run(...) as a bare statement. So do the inline inserts, updates, create table and create trigger statements in constructionApplied, constructionCompleted, transferMovesOldSubscriberFirst, otherUpdates and detailWindow. Whatever Run reports is dropped. Run probably returns a success flag rather than throwing. The tests only wrap the action under test in QVERIFY_THROWS_EXCEPTION(TDbError, ...), not the setup. So a failed seeding step is silent. In transferMovesOldSubscriberFirst, for example, a mistyped trigger would leave the moves table empty, and the only symptom would be a puzzling group_concat comparison. The other test files have the same pattern, with makeTables, addSubscriber, addFee and the fee desk's AddUser and AddFee.

I want one assertion helper that every test file can share, declared in a small test header (TestSql.h) that each test includes. It wraps a Run call, fails the current test when the call reports failure, and includes the failing SQL and, if the connection can supply it, the driver's error text. A plain QVERIFY around each call would catch the failure but would only echo the expression. That says little when the statement is a long QStringLiteral. Turning on exceptions in Run for tests would mean changing production behaviour to suit the fixtures, which I don't want. A shared macro keeps the call sites almost unchanged. It also lets me apply one rule in every file rather than hand-written checks that drift apart.

The macro has to behave as a single statement. constructionCompleted guards one call with "if (!insert.isEmpty())" and no braces. So it must be built like QVERIFY, as a do/while wrapper or something equivalent, so that it nests safely under an unbraced if. It also has to evaluate its argument only once. Otherwise an insert would run twice and the later row counts and STATE checks would change.

Some calls sit inside void helpers, AddUser and AddOrder here, and AddUser and AddFee in the fee desk tests. There, a failing QTest macro returns from the helper, not from the test function. The failure is still recorded against the running test, so the test fails and the first message points at the right statement. The test body then keeps going and may log follow-on noise. I accept that rather than turning every helper into a bool-returning function and checking each call site. The goal is to surface the cause, and it will be the first reported failure.

In this file the edits are mechanical. I include the header, wrap each bare Run call, and leave the SQL text, the parameter lists, and the helpers' signatures as they are, re-wrapping long lines only where the extra nesting needs it. The Value, UserState and OrderState queries already feed QCOMPARE, so they stay as they are. The other test files need the same include and wrapping, and any fixture that seeds through CurDBAction or a TZqADOConnection should go through the same macro.

To check the macro itself, I would make sure a deliberately broken statement fails the test with the SQL visible in the message. I would also check that a valid statement inside an unbraced if compiles and runs only once. After that, the existing suites should pass unchanged. If any test starts failing, the macro has found a fixture that was already broken, and the fixture should be fixed instead of loosening the check.